The stereo and frame-driving code talks to the VR presenter singleton directly for projection info, eye offsets, head poses, render poses and present hooks. That ties stereo logic to one headset backend. It should instead query whichever headset presenter is active, so other backends and test presenters can be plugged in.

In this file, OpticsNow asks VrPresenter::Instance().GetProjectionInfo for the published optics and then derives render tangents using a clamped FOV scale. The other stereo sources do the same. The projection handler, EyeOffsetUnits, the head-look yaw/pitch code, the eye displacement that records the render pose, the swap-chain wiring and the frame driver all reach for the concrete singleton. VrPresenter now derives from a HeadsetPresenter base in headset/headset_presenter.h, and ProjectionInfo and FrameRequest move out of the VR header. So callers can depend on the interface and get the instance through ActiveHeadset().

Here that means swapping the include and the single call. The early return when no projection info is available stays as it is. I keep the call site as a reference to the interface rather than caching a pointer, because the active headset can probably change. A test should install a fake presenter through this path and check that OpticsNow returns false when it has no projection info. It should also check that the tangents follow the fake's values and the clamped FOV scale.